When a mesh memo is asked for more vertices or level points than a single memory handle can ever hold, MeshMemo::Allocate still allocates some of its buffers before one of them fails. It then frees them again and returns false. An impossible request should fail immediately, with no memory taken. That saves time and memory pressure on huge inputs, and the answer stays the same: false, with nothing left allocated.

Today Allocate turns vertices and levelPoints into Int64 and computes each buffer size inline while allocating, in this order: coords, pends, meshPolyZ, meshLevelCoords, meshLevelEnds. Only then does it check that all five pointers are non-null, and if any is null it calls Release() and returns false. So a request where only, say, the level arrays are too large still gets a full coords and heights allocation first. For large vertex counts that can be a big, pointless allocation, and it puts pressure on the memory system just before we give up anyway.

I'll compute the four variable sizes up front: coords, heights, level coordinates and level ends. I'll compare each against the largest handle size and return false before any ::Allocate call if one exceeds it. I need to confirm that MaxHandleSize is the right name for that limit and is visible here, or define it. The formulas stay exactly the same, including the extra double for the heights. The pends buffer is fixed at two Int32, so it needs no check. The existing null-check-and-Release path stays for failures below the limit. I'm not adding a guard against Int64 overflow in the products here, which may deserve a look later. A test should pin down that an oversized vertex count or level-point count returns false and leaves every memo pointer null. It should also check that a normal request still succeeds.